An edited Latin-1 note can come back with different letters at the next log-in. It is written back as Latin-1, and every read guesses the encoding again. Some Latin-1 byte sequences are valid UTF-8: "PER\xDA" followed by a typed no-break space reads back as a single other letter. An edited note must read back exactly as typed. A note that is only looked at must keep its bytes.

Separately, reading the word set "swords.lst" should report why it failed when the file exists but cannot be used: no permission, too large, or empty.

Today NoteBytes writes a note in the encoding NoteText detected. When that is Latin-1 and every character fits in 0xFF, the text goes out through toLatin1. The trouble is that NoteText decides afresh on each read: it uses UTF-8 when the bytes are valid UTF-8, and Latin-1 otherwise. So a Latin-1 letter followed by a typed Latin-1 letter can form a valid UTF-8 pair, and the next read shows a different character. Writing in the read encoding cannot be made to round-trip. Remembering the encoding per file would need extra state that does not exist.

I will replace NoteBytes with EditedNoteBytes, which always returns UTF-8. Its callers then need updating, and an untouched note must still never be written so its Latin-1 bytes survive. The unit test of NoteText should keep only the detection cases. A new test checks that edited text, including the "PER\xDA" plus no-break space case, reads back as typed. The form test should type into several Latin-1 notes, confirm each reads back as typed after close, and confirm the note only looked at keeps its bytes.

For ReadWordSet, I will read through ReadLearnerFile with kLearnerFileLimit and pass an optional why through. I then split the bytes with SplitLines, dropping empty lines as before.